The comment on getNumSamplesAccepted misdescribes the count while the analyser follows the capture ring. It reads as if the value were only what the worker found dropped. Callers need to know what the number really means. The isFollowing accessor should also go from the public interface.

Outside follow mode, getNumSamplesAccepted counts what the input queue took since construction, and what did not fit is not counted. For follow mode, the comment names only the dropped samples the worker found at its latest read. That is the amount taken off, not the value returned. I need to check the implementation, but the count is probably what was written to the capture ring since, less that drop. I will reword the comment to say so and leave the non-following sentence as it is.

isFollowing only tests follower against nullptr. A plain pointer test like that can probably be read from the wrong thread while following starts or stops. It also adds little beside a count that already covers follow mode. I prefer to remove it rather than make it thread-safe, so I need to find any callers and move them off it first. A test should pin the follow-mode count. After writing a known number of samples to the ring and forcing a drop, the count should equal the samples written less the drop the worker saw at its latest read.